The genre table unit test does not build on toolchains with incomplete C++20 ranges support, because it splits the standard genre list with range views. It should build on those compilers and still check every genre name and number against the standard list.

The test EveryRowCarriesTheStandardNumberOfItsName holds the standard genre names as one '|'-separated literal. It splits that literal with std::views::split and builds a std::string_view from each piece's begin and end iterators. This needs both a usable split_view and the C++20 iterator-pair constructor of string_view. Toolchains whose standard library has only partial ranges support probably reject one of the two, so the whole test file fails to compile. Nothing is wrong with the table itself.

I'll drop the <ranges> include and split with string_view::find plus substr, which every C++17 library has. There is no need to swap in another ranges adaptor or a helper from elsewhere. On the last piece, find returns npos, and substr with a length of npos minus start correctly takes the rest of the string. The loop then stops on the bar != npos check. The increment of start wraps harmlessly just before that check. Empty pieces between adjacent bars are still kept, matching split's behaviour, so a stray '||' would still trip the size assertion. The assertions stay the same: the count equals CGenreTable::kRowCount - 1, and the names are checked row by row.